At the end of a run, the finish dialog says only that the calculation is finished, plus the date. Some runs do more than that: the robust surface solve may take over some steps, or a second march may be run. That extra information needs to be told to the user, and today it would have to go in a separate message box. The finish dialog itself should carry a short line about it under the date, growing to fit, and look as it does now when there is nothing to add.

At present TFinishForm is a fixed 311×214 dialog. Everything sits on one bevel panel: the message panel at the top, the date, and the OK button. Nothing in it can take variable text. I want the caller to pass an optional note, such as steps the robust solve rescued or a second march. I'll add a word-wrapped label on the panel at y=160, 269 wide, black, in the 12-point window font, hidden at first. I'll also keep a pointer to the panel, because a setter now has to resize it, where before only the constructor touched it.

The setter takes the text and shows the label only if the text is non-empty. It measures the height with heightForWidth at the label's fixed width and adds 10 for spacing. It then pushes OK down to 165 plus that height, and grows the panel and the fixed dialog size by the same amount. When the text is empty, every offset is zero and the dialog falls back to 311×214. I use std::max so the label never gets a negative height. Calling the setter again must recompute from scratch and not add to the old size, which is why I work from the base constants.

The alternative of a separate QMessageBox adds a second box after each run. A test should check that the note shows and the dialog grows, and that empty text hides it. The callers that build the note still need wiring.